When the run makes a new folder and moves the recorder's files into it, the folder belongs to the account running the tool and gets whatever mode the system gives it. The recorder's account may then be unable to use it. New folders should match the owner, group and permissions of an existing folder. Where the system cannot do that, the caller needs to be told.

Today `MakeFolder` only calls `mkdirat` with 0777 relative to the folder's handle. The umask trims that mode, and the owner is whoever runs the tool. I want a sibling call that takes an `EntryFacts` to copy. On POSIX it makes the folder and opens it with `O_NOFOLLOW`. Through that handle it runs `fchown` first, because changing the owner can clear mode bits, and then `fchmod` with `like.mode & 07777`. All of this happens before anything moves in, so nothing sits in a folder the recorder cannot reach. I prefer working on the open handle over changing the path afterwards, because the handle is the folder I just made.

There are two edge cases. First, if the new folder carries `system.posix_acl_default`, I skip the chmod, since it would narrow the ACL mask. Second, if `fchown` or `fchmod` fails because the process may not give the folder away, I still return 0 and set `kept` to false, and the folder stays as the system made it. A failed `openat` after `mkdirat` returns errno, yet the folder already exists; callers should probably expect that. On Windows, inherited ACLs already serve, so that version just sets `kept` and calls `MakeFolder`. Callers that now use `MakeFolder` for moved content probably need switching, which still needs a look. Tests should pin down that owner, group and mode match `like` when the process may change them, that an inherited default ACL is left unchanged, and that `kept` reports false otherwise.